The check-in route reads its query through the HTTP library's parsed parameters. That parsing decodes percent-escapes and silently drops repeated keys, so a check-in carrying a duplicated or escaped field can be accepted as though it were clean. A check-in query should be judged exactly as the terminal sent it, and anything malformed should be refused with the usual bad-request answer.

Right now the check-in handler copies `req.params` into a vector of `QueryParam` and hands it to `parse_checkin_query`. By that point the library has already decoded escapes and collapsed repeated pairs, so the parser never sees the original text and cannot refuse what it was never shown. I could go back to `parse_checkin_query` and add checks for duplicates and escapes, but that information is gone before it runs. So I'll split the raw `req.target` myself. A terminal writes plain key=value pairs joined by "&" with nothing escaped, and I'll keep the raw values as the parser's input.

The splitter takes everything after the first "?" and cuts it on "&". A pair is rejected if it has no "=", if the "=" comes first (an empty key), or if it has a second "=". A target with no "?" is also rejected. An empty segment, from a trailing "&" or "&&", has no "=", so it fails too. Raw pairs keep their repeats, and I expect `parse_checkin_query` to refuse duplicate keys, but that still needs a check. Values stay exactly as written, so a "%" reaches the parser undecoded. The existing checks on target size and empty body stay first. Tests should cover: a duplicated key being refused, an escaped value reaching the parser verbatim, a missing "?", a trailing "&", "a==b", "=x", and a well-formed query still getting its answer.